Saving a stock count over Wi‑Fi can still record the same count twice. When the PC program answers with something unreadable (an HTML error page, a 500 or 503, an empty body, or a success whose line does not parse), the app treats it as a plain failure, although the count may already be saved. A worker who taps save again adds it a second time. The app also forgets an unsettled save once its page closes, and it tracks saves by item code alone, so the same item at another location or order gets mixed up. Every save that may have gone through should be checked before it is sent again.

Today `CountSubmission::send` takes a page-owned `shared_ptr<Unsettled>` keyed by `save.itemCode`. In the catch it rethrows any `WifiApiException` unless `e.isUnanswered()` and the quantity is nonzero. Only in that case does it remember an `UnsettledCount`, read the line back through `lineAfterNoAnswer`, and either settle or throw `ShownFailure(unsettledMessage())`. The next save of the same item code first runs `readUntilShown` until the earlier save's `pcMayWorkUntil`.

That leaves three gaps. An answer that reads as neither success nor refusal, such as a 500 with HTML, a 503 with no body, HTML under status 200, or an empty body, probably came from a PC program that did the work, yet the app rethrows it as a failure. A `JsonReadError` from a success body isn't caught at all, so a count that went in looks like an error. The record of unsettled saves also lives with the page, so closing and reopening the page loses it. Keying by item code means one item counted at two locations, or in two orders, shares one entry.

My plan is to key on the whole line, meaning warehouse, order, location and item, through a small `lineOf(save)` helper. The record moves into the app's state (`context.state().unsettledCounts()`) so it lasts for the whole run, not just the page. I'd rather do that than keep passing a shared pointer from each page, because a page has no way to hand its record to the next one. For the failure, I catch the exception into a `std::optional<WifiApiException>` and turn a `JsonReadError` into an exception with `Outcome::unreadable` and the save's failure text. Then I ask `mayHaveActed()` and not `isUnanswered()`. A refusal (`notDone`) or a zero count still rethrows unchanged.

The two kinds of doubt differ in one respect. An unanswered save may still be in progress on the PC, so it keeps the `pcMayWorkUntil` window measured from before the send. An unreadable answer means the PC has already finished, so the pending entry gets a default `QDeadlineTimer`. As I understand Qt, that timer starts out expired, so the next save reads the line once rather than waiting; I want to confirm this. If the read-back shows the count held, the entry goes and the save succeeds. If not, an unanswered save still shows `unsettledMessage()`. An unreadable one shows a new `unreadableMessage`, which starts with the failure's message and then says the count may already be saved and that the app will check before saving again. I rename the locals to `now` and `after` so they no longer clash with `line`, which is now the key. `UnsettledCount::heldBy` and `sameQty` probably belong with the type in app state now, which also makes `<cmath>` unnecessary here. I need to check that every caller drops the shared-pointer argument.

The edge cases are these. A zero count never enters the record. A save of a different line with the same item code no longer waits on an unrelated earlier save. A save made after reopening the page still finds the entry. The unreadable path must not wait out a work window.

For tests, the network service should pin down how each reply maps to an outcome and message. PC result codes and a 404 or refused connection give `notDone`. A time-out or a connection dropped after the request went out gives `unanswered`. A 500 or 503, HTML with status 200, or an empty body gives `unreadable`. On the count page, the fake PC should be able to answer a held save with an unreadable reply instead of silence. That lets the existing save-again scenarios run for both kinds and show that a second save checks first and never doubles the count, including after the page closes and reopens.